The sensor settings dialog reaches the global ProgramState singleton whenever it needs the port number and baud rate, the shared serial port, or the prompter for messages. Because of that, the dialog can't be built or tested against any state except the process-wide one, and it hides what it depends on. I want the dialog to be handed the state it works with when it is created, and to use only that. Its behaviour should stay the same: the line label, the query exchange, the permission warning on a refused open, and the same messages.

Right now QSensorSettings goes to ProgramState::instance() from several places. A file-local helper, prompter(), wraps ProgramState::instance().prompter(), and every warning and info box goes through it. showEvent reads the port number and baud rate from the singleton to build the "Line: ..." label. on_btnQuery_clicked takes the line settings from it as well, and after a failed exchange it asks ProgramState::instance().sharedPort() whether the open was denied. LineExchange::run also picks the shared port out of the singleton on its own, so the port used for the exchange and the port checked for openDenied match only because both come from the same global.

The underlying issue is the hidden global dependency. LineExchange, QDiagnostics, QPassword, COMPortFrm and QalarmConfig are all moving to receive their collaborators explicitly. LineExchange::run now takes a CSerial&, which means this dialog has to supply the port itself. So the dialog needs some way to get the line settings, the shared port and the prompter without calling instance().

I could split these into three separate injections, say a CSerial&, a Prompter& and a line-settings callback, the way QDiagnostics gets a port and a std::function<LineSettings()>. That fits QDiagnostics because its line comes from a selection in COMPortFrm that hasn't been applied yet. This dialog only ever uses the applied program line, and it needs all three pieces from one owner. Passing a single ProgramState& and keeping it as a reference member m_program is simpler, and it matches what COMPortFrm does. The header can forward-declare ProgramState, with a comment saying what the state provides. Then the local prompter() helper goes away and each call becomes m_program.prompter().

On the query path, I'll fetch m_program.sharedPort() once into a local reference and use that same object both for LineExchange::run and for the openDenied check afterwards. That makes the link explicit: the denial we report belongs to the port we just tried to open. In showEvent I'll read portNumber() once into a local int instead of calling it three times. The behaviour should be identical: if the port is greater than zero, the label shows the port label with its presence flag and the baud rate, otherwise "no port set". The permission text still uses exchange.line.port, and the "No response", "Append CRC...", save validation and "Save OK" messages stay the same, just routed through the injected prompter.

Edge cases: the reference member means the dialog must not outlive the state. In practice the state is program-wide, so that holds, but whoever constructs the dialog should pass the long-lived ProgramState, probably the main window. The constructor no longer works with only a parent, so every place that builds QSensorSettings needs updating. I still need to check where it's created and whether any default-constructed usage exists, for example in a .ui file or through a factory.

A test should construct the dialog with a ProgramState whose prompter is a recording fake and whose line is set to a known port and baud. It should check that the label reflects those values, or shows "no port set" when the port is 0. It should check that saving with an empty header or unit produces the matching warning through the injected prompter. Where the port can be made to refuse the open, it should check that the permission warning names the requested port. Nothing in the test should touch ProgramState::instance().